When a conversion fails because the encoder refuses the phone's settings, the window raises a message box that has to be dismissed before anything else happens. A failure should not stop the user or an unattended run. The window should show a plain message naming the file and the reason, for example "part1.mp4: the encoder refuses this phone's settings", and then stay usable.

Today the dead-end test's `ConvertToTheEnd` starts a `QTimer` that fires every 50 ms and closes whatever `QApplication::activeModalWidget()` returns. Only then can `btnStartConvertClick` run through to a session that is no longer running. The failing-run case then checks that the log mentions "320x240", besides `ExpectUsable("failed")`. So a refused encoder setting reaches the user as a modal box, and the test has to answer it blindly. That timer also hides whether a box appeared at all, and it says nothing about what the user was actually told.

I want the failure path to report into the window, with no modal box. The text should be the file name followed by a short reason, not a raw log detail. I am not keeping the box and dismissing it, because that would keep blocking anyone who is not watching. With no modal dialog, the timer and the `QTimer` include can go.

The test should then pin the exact text that `Shown()` returns for `part1.mp4`, and `ExpectUsable("failed")` should still pass afterwards. I still need to check that every other failure route reports the same way rather than opening a box, because with the timer gone such a box would stall the test.